The tram car still reaches for the engine-wide global to find its audio device when it starts its looping engine sound. It should instead play on the audio device of the game it belongs to, the way other world objects are moving to take what they need from the running game. Today, tests and any setup without the global engine can't choose which device a tram uses. Trams should be built for a specific game, and their engine sound should follow that game's audio, falling back to silence when there is none.

Right now krTram::StartEngineSound asks krEngine::Global().GetAudio() for a device. If the device is non-null it loads "TramEngine.WAV" looped from it. Otherwise it makes its own krNullSound. soundDevice_ remembers which device made the sound so the destructor can give it back. The tram has no idea which game owns it. That ties it to the global engine and stops tests from handing in a game with or without audio.

The fix is to give krTram a krRunningGame& as the first constructor argument and store it as game_. StartEngineSound then asks game_.GetAudio() instead. I'm also making krTram a krGameMember and overriding Game() to return game_, the same pattern krAmbientSound is getting. That's better than passing a bare krAudio*, because the tram may need other game services later. It also keeps all the game-member classes looking the same. A reference, rather than a pointer, says a tram always belongs to a game.

The null-device path has to keep working. A game with no audio should still give the tram a silent krNullSound and leave soundDevice_ null, so teardown doesn't return the sound to a device that never made it. Every place that builds a krTram has to change to pass the game first. The test fixture's Car helper can pass NoRunningGame(). I still need to check the world code that spawns trams. A test should pin down two cases with sound enabled: with no audio, the car gets a silent sound; with audio, the sound comes from the game's device and goes back to it when the tram is destroyed.